When someone types a host name or e-mail domain, the account finder looks up the domain's HTTPS CalDAV service and then its plain HTTP service. If the HTTPS service is listed but fails to answer, the finder moves on to the plain HTTP one and sends the user's credentials there without encryption. The plain HTTP service should be tried only when the domain lists no HTTPS service at all. A broken HTTPS setup must not quietly lead to a login over plain HTTP.

In `ServiceFinder::candidates`, a typed domain without a colon gets `addServices(domain, "https", out)` and then `addServices(domain, "http", out)`. After those comes `https://DOMAIN/.well-known/caldav`. The finder asks the candidates in order until one answers, so a domain whose `_caldavs._tcp` record points at a server that fails over HTTPS falls through to `_caldav._tcp`. The credentials then go over plain HTTP. The existing test case for " example.test " relies on exactly that fallthrough: its HTTPS SRV points at the plain HTTP test server and fails, and the HTTP SRV answers.

The simplest fix is to consult the HTTP SRV records only when `out` is still empty after the HTTPS lookup. At that point `out` holds only what the HTTPS lookup added, so an empty `out` means the domain offered no HTTPS service. I'm not changing the order of the candidates or skipping the failed one at connect time. That would still leave the HTTP address in the list, and the decision belongs at the point where the list is built. The well-known HTTPS address stays as the last candidate, and a typed host with a port still skips SRV lookup entirely.

The class comment should say "else _caldav._tcp, only when the domain names no HTTPS". While I'm editing it, I'll also correct the `Found` comments: `url` is the address that answered, and `home` is the account's url. In the tests, the " example.test " case loses its HTTPS SRV entry, so it now shows the HTTP path being taken when HTTPS is absent. The bounded-candidates test should give the domain one HTTPS record and one HTTP record. With those records, the list must hold at most two entries: the HTTPS service and the well-known address. The test should also check that the well-known address is still last.